The online-versus benchmark picks its UDP ports on its own, from the process id plus each link's round-trip time, so a run can land on ports that something else already holds and there is no way to steer it clear. I want to be able to pass the first port on the command line, have the three links use consecutive ports from there, keep a sensible default when none is given, and get a usage message for a bad value.

Today main takes no arguments. For each link in the rtt loop (0, 40, 100) it computes the port as 21000 + getpid() % 20000 + rtt, so the three links sit at offsets 0, 40 and 100 from a base that depends on the pid. The spread is odd, nobody can predict or choose it, and if it collides with a port in use the bench has no way around it except rerunning and hoping for a different pid.

I will read an optional first argument with atoi and fall back to the same pid-based base when it is absent. Then I will use a link counter so the ports become firstPort, firstPort+1 and firstPort+2, which is easier to reserve or firewall than a gap of a hundred. The bound check is 1024 to 65000. A non-numeric argument makes atoi return 0, which the lower bound rejects, so I need no separate parse error path. The upper bound leaves room for the two further ports within uint16_t, so the cast stays exact. The default base tops out below 41000, so it always passes the check. On failure I print a usage line to stderr and return 1 before the temp directory is created, so nothing is left behind. The header comment should mention the argument, and cstdlib is needed for atoi.

Whatever the relay binds besides the given port is its own business; I should still check what UdpRelay does with the 0 it is handed, in case it could clash with the next link's port. A quick check worth doing is that an out-of-range or garbage argument exits nonzero with the usage text, and that a valid one yields three consecutive ports.